Writing a whole file is meant to be all or nothing, but nothing yet checks the case where the disk accepts the new file's bytes and then cannot make them durable. That write must fail with the system's message, leave any earlier file as it was, and leave no stray file beside it. The order tests also rest on the file-call recorder, and two of its assumptions are unchecked. One is that it sees renames however Qt or the C library performs them. The other is that it copes when a test ends it while another thread, such as the store's, is still syncing.

The existing WholeFile tests cover a write that fails, and the order in which a kept file is synced, renamed and then has its folder synced. None of them covers a failure of the sync on the new file itself. That failure is the one that matters for durability. If writeWholeFile carried on and renamed an unsynced file over the old one, a crash could leave an empty or torn file where good data stood. So I want a test that injects EIO into fsync and then checks the outcome. The call must return false and the error must read exactly std::strerror(EIO). The file must still hold "kept", or still be missing when there was none before. The folder listing, hidden entries included, must match the one taken before the write.

I cannot pin the scratch file's name, and should not, because it is an implementation detail. So the test makes the failure match any path with "*". It then asserts that the log holds exactly one call, that the call is an fsync, and that it is not "fsync state.json" or "fsync .". Together those checks say that the failed sync was the new file's and that nothing was renamed or synced after it. I run the test both over an existing file and with no file yet, under a SCOPED_TRACE so that a failure names its case. The two cases take different paths in the writer, and both must clean up.

That test, like the order tests, is only as good as the recorder. Qt's QFile::rename and QDir::rename probably reach the kernel through renameat2 rather than rename. If the recorder hooked only rename, the order tests would pass while seeing nothing. So I add a FileCallLog test that performs a move through each route: QFile::rename, QDir::rename, a raw ::renameat with a directory descriptor on one side and AT_FDCWD on the other, and std::rename. It expects four "rename x y" lines, with paths shown relative to the logged folder. If the recorder lacks any of these hooks, this test will show it, and the hooks still need a look.

The second risk is lifetime. The store writes from its own thread, so an fsync may be inside the interposed call, looking the path up in the log, just as the test's FileCallLog is destroyed. If the recording is freed under it, that is a use-after-free that only shows up sometimes. To exercise it I spin a thread that calls ::fsync on a pipe end. That fails at once, so it yields many calls, each of which still goes through the log lookup. Meanwhile the main thread creates and destroys a log a thousand times. Before each log ends, it waits until the sync counter has moved, so the other thread has certainly entered while the log was live. The test asserts nothing beyond finishing; its value comes under a sanitizer or in a crash. The recorder's teardown probably needs to keep the recording alive until callers in flight leave, and that still needs a look.

The includes follow from these tests. I need fcntl.h and unistd.h for open, pipe, fsync and close, cstring for strerror, and atomic and thread for the syncing thread. I also add algorithm.

Cleanup matters in the thread test. I set done, join the thread, and then close both pipe ends, so that no descriptor leaks into later tests and the thread never outlives the objects it captures.